The TIFF recognizer, like the other multi-format recognizers, keeps its own copy of sub-type bookkeeping. That copy covers which sub-types are enabled, which one the current file is, and the per-type folder values. It also hand-writes the constructor, clone, header-check, strip-analysis and progress plumbing that every such recognizer repeats. The recognizers are meant to share one way of handling sub-types, so the TIFF class should stop duplicating this. Its behaviour should not change: the same ten sub-types, the same raw maxima, the same folder values reaching the prototype, and the same progress record.

Today CTypeRecoveryTIFF derives straight from CTypeRecovery. It carries a SubTypeFlags of ten enable bits, a nine-entry array of raw type-folder values, and an m_subType index that tracks the file in progress. It declares its own constructor plus Analyse, IsHeaderMatched, SaveProgress, LoadProgress, Clone, EnableAllSubTypes and IsSubTypeEnabled. FolderValue() picks the current raw folder slot, and GetSubTypeCode indexes kSubTypeCodes with m_subType. EXE, QXP, RMVB and WMV each hold the same kind of flags, current row and folder values, written separately each time.

There is now a shared CWithSubTypes base parameterised by row count, plus recognizer macros. I move TIFF onto CWithSubTypes<CTypeRecovery, 10>, declared with TYPERECOVERY_RECOGNIZER(CTypeRecoveryTIFF, 514), TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_RECORD. The hand-written kTypeCode, constructor, Analyse/IsHeaderMatched, Save/LoadProgress and Clone declarations go, because the macros take their place. The enable flags, the current row and the folder values move into the set held as m_subTypes, so m_enabled, m_folderValues, m_subType and FolderValue() disappear. GetSubTypeCode becomes m_subTypes.CurrentCode(). I pick the progress-record macro, not the fields variant the others use, because TIFF writes a record and the comment says the progress record needs the sub-type code.

I could keep TIFF's own fields and only change the parent class, but then two sources of truth for enabled and current would drift apart. Putting everything in the set is the point. Still, TIFF has something the others lack: separate maxima for its nine raw sub-types. So m_maxima stays beside the set, and I keep overriding EnableSubType and CopyStateFrom. EnableSubType turns on the code's flag and stores the size as its maximum. CopyStateFrom hands on the enabled sub-types, the maxima and the folder values. GetSubTypeMaxFileSize and SubTypeMaximum stay as they are. I drop the EnableAllSubTypes override, on the expectation that the base handles it. I need to confirm the base's version still suits TIFF's "all but one" semantics, and that no maximum has to be set for it.

The folder values need care. The set now has a slot per row, including the TIFF row itself, while the old array held only the nine raw ones. The new HandBackToPrototype override must send the raw sub-types' folder values back, as its comment states. QXP adds the same override, so the pattern matches. I have to check what the base version hands back by itself, so the TIFF row's value isn't counted twice, and how CurrentFolderValue behaves when the current row is TIFF.

Elsewhere, the .cpp must drop the removed definitions and read m_subTypes.current wherever it used m_subType. Every FolderValue() caller has to switch to the set's accessor. The registry tests call IsSubTypeEnabled, which now has to come from the base, probably keyed by code. I should check that its signature still takes a code as TIFF's did, since RMVB keeps its own enum-based version. The default current row at construction also needs a look, because m_subType used to be set in the removed constructor.

Tests should pin down several things. Enabling each of the ten codes sets only its flag, and for raw codes it stores the maximum. EnableAllSubTypes with an exception leaves exactly that one off. A clone copies the flags, maxima and folder values. After recovery, the raw folder counts reach the prototype exactly once. GetSubTypeCode reports the detected sub-type. A saved and reloaded progress record restores the current sub-type and lets recovery carry on as it did before.